A self-update download can hang for as long as the server keeps dribbling bytes. Each wait is bounded by a per-wait timeout, but a server that sends one byte every so often never trips it. The transfer then runs for hours while claiming a large body. The whole GET needs an overall end point, set by whoever asks for the download, that stops the request however slowly data arrives. The caller should also learn the announced Content-Length when the head comes in, so it can judge how much time a body deserves.

Today the sink passed to http_get_once carries only a context, a head callback and a body callback. The head callback gets the status code and the Location value, and nothing else. The POSIX libcurl binding bounds each resolve, connect, send and receive by timeout_ms. That is a per-wait bound. As long as something arrives within each interval, libcurl keeps the transfer alive, so a slow or hostile server can stretch one download without limit.

I am adding two things to the sink's contract. The head gains the announced Content-Length, with -1 when none is given. The sink gains a deadline_ms callback that gives when the whole request must be over, on the clock of PlatformOps::monotonic_ms. The deadline is a callback rather than a fixed number because the caller may want to move it once the head arrives: a longer announced body can earn more time. The binding asks again before every wait. In the libcurl binding I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T in send_head. I also install a progress callback, check_deadline. libcurl calls it about once a second even while nothing arrives, and from the resolve on, and it returns nonzero once the deadline has passed. That aborts the transfer, which is why I prefer it to shrinking per-wait timeouts. A global CURLOPT_TIMEOUT would also be fixed up front and could not follow a moving deadline.

Every sink construction must change with the signature. In this test file the take_head helper takes the new announced argument, and Received records the announced values and holds a deadline field. The field defaults to the maximum uint64, so the existing tests behave as before. A small deadline_of helper feeds that field to the sink. The existing cases pass it: the unusable-libcurl loop and the open-only-for-the-request rounds. The fake update binding also has to honour the deadline the way a real binding would. It checks before each chunk, advances its own clock by a gap per chunk, and records the deadline at each request's end. Other callers of the sink, such as the update logic that consumes these callbacks, still need a look.

For the new test I extend OneAnswerServer with a trickle mode. It sends a head announcing Content-Length 1000000, then one "x" every 100 ms until send fails, meaning the client has left. It closes that peer and moves on. The per-wait timeout in the test is 5000 ms, far longer than any 100 ms gap, so the trickle would never trip it. Only the deadline can end the request. I set the deadline to start plus 2000 ms.

The test pins down several things. The outcome is HttpOutcome::broken, since the transfer was cut and did not finish. The elapsed time is at least 2000 ms. It stays under 4500 ms, which leaves room for the roughly once-a-second granularity of libcurl's progress calls. The announced values are exactly {1000000}, showing the Content-Length reached the head. The body exceeds five bytes, so bytes really were flowing when the deadline stopped it. Timing is measured with platform().monotonic_ms(), the same clock the binding compares against.

One edge case is the server thread's exit. The while loop relies on send failing once the client closes, and MSG_NOSIGNAL keeps a broken pipe from killing the process. Without that, the thread would block the server's teardown.